Two note-editing dialogs, the follow-up history editor and the customer note dialog, each carry their own private copy of the same logic. One piece shows a record time or next time in a text box, as the date alone at midnight and date-and-time otherwise. The other reads that box back: empty means no time, a bare date means its midnight, anything else is an error. Because the copies are separate, they can drift apart, and other screens cannot reuse them. I want one shared definition in the date utilities, with both dialogs behaving exactly as they do today.

Right now the follow-up history editor, TFEditHis, has an anonymous-namespace helper called shown. It returns an empty string for an invalid QDateTime. It returns Dates::display of the date alone when the time is exactly midnight, and Dates::display of the full date-time otherwise. A second helper, parsed, trims the text. Empty text gives an invalid QDateTime, meaning "no time". Otherwise it tries Dates::parseDateTime and falls back to Dates::parseDate at midnight, returning std::nullopt when neither works. CustomerNoteDialog has identical copies of both helpers in its own anonymous namespace. The two copies agree character for character, but nothing keeps them in step.

The helpers only lean on the Dates namespace and carry no widget state, so that is where they belong. I'll add displayDayOrTime and parseDayOrTime next to display, parseDate and parseDateTime. Inside the namespace they call those functions unqualified. The header needs <optional>, because the parse function returns std::optional<QDateTime>. The header comment has to spell out the three-way contract: an invalid QDateTime for empty text, midnight for a bare date, and nullopt for text that is neither. Callers rely on telling "empty" apart from "bad". The save handlers warn "日期格式不正确。" only when the optional is empty.

One alternative is to make parseDate or parseDateTime accept both forms directly. That would change their meaning for other callers, which I'd have to check. A separate pair of functions keeps the existing ones untouched. Keeping the helpers private and sharing them through a small common header would also work, but the date module is the natural home and is already included by both files.

In TFEditHis, every use needs swapping. That covers showNote for both time boxes, setNextAfter (which computes the base date from the record time or from Clock::current().today() and writes the new next time), nextTimeEdited, and BB_saveClick. In CustomerNoteDialog it covers build and BB_saveClick. Then both private copies go away. The anonymous namespace in CustomerNoteDialog stays, since it still holds the Kind alias. Behaviour must not change. A time of exactly 00:00:00 still shows as a date only, so a note actually made at midnight round-trips as a bare date. That is the existing behaviour and I'm keeping it. Whitespace-only text still counts as empty.

Tests should cover the new Dates functions directly. An invalid QDateTime displays as empty. Midnight displays as the short date form. A non-midnight time displays with hours, minutes and seconds. For parsing: empty or blank text gives an engaged optional holding an invalid QDateTime. A date string gives that date at 00:00. A full date-time string parses as such. Garbage gives nullopt. A round trip of display then parse should return the original value.